When the import form is minimised and restored, it probably treats the restore as a fresh showing and re-ticks the headings box the user had cleared. A restore should leave the box and the first-line-headings choice exactly as left.

The import form resets itself on every showing: the headings box comes back ticked and nothing is marked accepted, as the existing test asserts. My guess is that the reset runs from the show handling, and restoring a minimised window probably fires the same path. If so, a user who unticks CbxEntetes, minimises and comes back would find it ticked again, and OK would import with headings turned on. The options form probably has the same problem with its ticks and its Changed flag. The fix is to tell a real new showing apart from a window-system restore, rather than dropping the reset, because a new showing must still start clean.

The test I want shows the form, clicks CbxEntetes and calls MinimiseAndRestore. It then checks that the box is still unticked and FirstLineHeadings is still 0. After OK, Accepted should be 1 and FirstLineHeadings should still be 0. A matching test on the options form should check that ChbxEssences, AddSpecies and Changed all survive the restore.